A multi-tap recognizer, such as a double-tap, currently succeeds even when the second tap lands far from the first, for example two quick taps on opposite sides of the view. The later taps of a multi-tap should count only when they land near where the first tap did. Otherwise unrelated taps trigger double-tap actions.

Right now touchesBegan in TapGestureRecognizer records m_tapStart as the centroid whenever a new tap begins (m_fingersThisTap == 0). It does this for every tap, not just the first, and never compares the new start with the previous one. So nothing ties the taps of a multi-tap together spatially. Movement within a tap is probably bounded by allowableMovement elsewhere, but a jump between taps passes. The fix belongs at the start of a later tap. When m_taps > 0, I compute the distance from the new centroid to the stored m_tapStart. If it exceeds TouchDispatcher::multiTapDistance, I fail and return before overwriting the start. Otherwise I store the new start. I use the dispatcher's constant, not allowableMovement, because spacing between taps is a platform-wide tolerance and differs from finger drift. I compare against the previous tap's start, so each tap is checked against the one before it, not the first.

For the test, a double-tap whose second tap is at multiTapDistance + 1 should fail and log nothing. The first tap alone should still leave the recognizer Possible.